The command-line fetch verb needs a clear, tested trust story for HTTPS. A page served under a private certificate authority should be rejected by default with a short, readable TLS error and a failing exit status. Users who run their own authority need a way to trust it: through a `--cacert` option naming a PEM file, or through the `KALDRANI_CA_FILE` environment variable. Either should let the same fetch succeed and print the page body with nothing on stderr. This matters for internal servers and for reliable testing.

Today the fetch verb's contract tests only run against a plain scripted server. Nothing pins down how the tool behaves against a real TLS peer. So nothing guards whether certificate verification happens, what error text users see, or whether a user-supplied authority is honoured. I want a test that runs the CLI binary against a real OpenSSL-backed server whose certificate comes from a test-only authority. The system store will never contain that authority.

I'll reach the server through `--connect-to`, mapping a.example to the local port. That keeps the hostname matching the certificate and avoids any real DNS lookup. The test has three cases. In the first, `KALDRANI_CA_FILE` is listed as a bare name, which I expect the runner to treat as unset. That stops a developer's environment from leaking in, and the fetch must fail with status 1 and exactly "TLS: unable to get local issuer certificate" on stderr. In the second, `--cacert` is given the test authority's ca.pem. In the third, the same path comes through the environment variable instead. Both of those must exit 0, print "secret page" and write nothing to stderr.

For this I need helpers that make the test certificates and start an OpenSSL server on a free port. Those probably belong in a shared test header. The CLI itself has to accept `--cacert` and read `KALDRANI_CA_FILE`, adding that file to the trust it already uses rather than replacing it. The test also pins the exact error string, so the TLS layer's message format has to stay stable.